Statements written for Oracle often qualify a column by the bare table name while the FROM clause names the table together with its schema and gives it no alias. An example is `select linha.descricao from karvo_ven.linha where linha.codigo_linha = 10`. Oracle accepts this. Our SQLite-backed emulation rejects it because the engine knows the table only by its schema-qualified name. Such statements, including ones in existing report code, should run and return what Oracle returns. Schema-qualified FROM lists, joins and subqueries should all work. Where the statement defines an alias with that same name, the qualifier must still refer to the alias.

Today the plain-statement translation does several things in order. It refuses old outer joins, rewrites keywords and trim syntax, and then maps schema names so that `karvo_ven.linha` in a FROM becomes the stored table whose name carries the schema, something like `KARVO_VEN.LINHA`. A column qualifier such as `linha.descricao` is passed through untouched. SQLite then looks for a table or alias called `linha`, finds none, and fails. Oracle resolves that qualifier to the schema table in the FROM when the table has no alias, so every statement written that way breaks here.

The fix I want is a token pass that runs right after `rewriteTrimSyntax`. It first collects each schema-qualified table that sits in a table-reference position and has no alias. For each one it records the bare name and the full storage name, for example EMPRESA → KARVO_FIS.EMPRESA, using `storageName`. It then rewrites each `word.column` qualifier that matches a recorded bare name into the quoted full name, keeping the token's spacing.

To decide whether a spot is a table reference, I look at the previous token. FROM or JOIN settles it. For a comma, I walk backwards while tracking parentheses. Reaching FROM at depth zero means yes. Reaching an unmatched "(" means no, and so does SELECT, WHERE, BY, SET, VALUES, ON or HAVING, because a comma in a select list or in function arguments must not count.

To decide whether the table has no alias, I check the token that follows it. It must be the end of the statement, an operator, a keyword, or one of the clause words that can follow a reference: WHERE, JOIN, the join modifiers, ON, GROUP, ORDER, the set operators, CONNECT, START. Any other word there is an alias, and then Oracle would not accept the bare name either. A name followed by "." or "(" is a longer path or a function call, so it is skipped both when collecting and when rewriting.

I could resolve aliases properly, scope by scope, but that means parsing. A cheaper guard is enough. If the bare name appears anywhere in the statement as a standalone word, meaning neither before nor after a dot, it may be an alias or a column, and I leave the qualifier alone. The case `(SELECT 'outra' descricao FROM dual) linha` is why the guard exists. I also skip qualifiers that are themselves schema names, and words that follow a dot, so `KARVO_VEN.LINHA.DESCRICAO` keeps working as it does now. Quoted identifiers such as `"KARVO_VEN"."LINHA"` must be collected too. That is why collection goes through `isNameToken` and `nameText`, and comparisons use upper case, so `Linha.DESCRICAO` matches.

The tests should pin these cases down:
- a lower-case single table;
- a quoted FROM with a mixed-case qualifier;
- a comma list of two schema tables;
- a JOIN with ON;
- a scalar subquery that uses the bare name inside it;
- an alias named like the table, which must win;
- a fully qualified three-part column;
- a table that has an alias, where the bare-name qualifier must still fail with "no such column", as in Oracle.

I also need to check that the report code which depends on this now passes through the translator cleanly.